PasteImage in CxRaster walks the pasted region with columns in the outer loop and rows in the inner loop. For an ordinary paste from a separate image, this strides across rows at every pixel and is needlessly slow on large images. The pasted pixels should come out exactly as they do now, including when an image is pasted onto itself, where the visiting order decides the result.

PasteImage clips the source range to x0..x1 and y0..y1. It loops x outer and y inner, skips background pixels when the source has a background index, and writes each pixel with SetPixelColor from GetPixelColorFast. With columns outer, consecutive writes and reads land in different rows, so the memory access strides across the bitmap at every step. When the source is a different raster, each target pixel is written once from a source that never changes. In that case the loop order does not affect the result, and rows outer gives the same pixels with sequential access. When the source is the image itself, reads can pick up pixels that were already pasted, and columns outer is what produces today's result. I don't want to change that result.

I will keep the per-pixel work in one lambda so the background skip and the offset arithmetic exist only once. Then I choose the loop order. If source.GetBits(0) equals GetBits(0), the two share pixel storage, so I keep the column-major order and return early. Otherwise I loop rows outer. Comparing bits pointers rather than object addresses probably also covers a separate object that shares the same buffer. A test should paste an image onto itself at several offsets, including negative and purely vertical ones. It should compare against a reference computed with columns outer and rows inner, so the kept order is fixed.